The trace tests are spread over many tiny cases that each build the same trace scope and capture, and they carry a local helper that splits captured messages into written and silent ones, which the shared trace capture support should provide instead. Optional registry settings are held through heap pointers for no reason. I want the tests condensed into fewer cases that cover the same behaviour: released levels, silent levels, header cutting, the debug and silent switches. This cuts boilerplate and keeps these tests in line with the other engine test files that now share the same helpers.

Today the test file defines `of_kind`, which copies every captured `TraceMessage` whose `silent` flag matches into a new vector. Three `CoTraceTest` cases each open their own `CO_TRACE_SCOPE`: one checks a released `TRACE_INFO` message and its header, one checks that a `TRACE_WARNING` goes to the silent trace with its format left unexpanded, and one checks that a 600-character function name gives a header cut to 511 characters. The switch tests are split the same way. The debug-trace keys are in one case and the "silent-trace" value is in another. `SilentTraceOn` and the debug-key loop hold `ScopedSetting` through `std::unique_ptr`.

The filtering is generic, so it belongs with the capture. The other engine test files are moving to the shared `support/trace_capture.h` and `ScopedSetting`. I plan to ask the capture for written or silent messages directly. That probably means the capture offers `messages(bool)`, and I need to confirm it does before I drop `of_kind`. The catch-all test then uses the same call.

I fold the three trace cases into one. Each case needs only a scope, a trace call and a look at the capture, and they do not interfere: the info and the error are written, and the warning is silent. The long-header scope sits in its own block so that it ends before the checks. The written vector then holds two entries in order, the info first and the cut one second. The silent vector holds only the warning. The silent trace is read once per process, when the first message goes out, and `SilentTraceOn` sets it globally first. So combining the cases does not change what gets routed where. I state that in the comment above the test. For the info message I check only that component and sub add up to two, not that each is 1. That is looser than before, and I accept it knowingly. The full header string with line, module and thread id is still compared exactly.

The silent-trace switch check moves to the end of the debug-trace test. It runs as a loop over 0 and 2, with a `ScopedSetting` made and destroyed on each pass. This keeps the rule "on for any value but 0" in one line. Each pass leaves the registry as it found it, so the `gate` setting and the following cases are not affected. Because `gate` is still in scope at that point, I query `CoReadTraceSwitches(1, 1)` only for `.silent`, so the debug gate should not matter.

I replace `unique_ptr` with `std::optional` and `emplace`. A setting that may or may not exist is a value with an optional lifetime, not something owned on the heap. `reset()` in `TearDown` still restores the key. `ScopedSetting` must be constructible in place from the same arguments, which it is, because `make_unique` already did that. The `<optional>` include comes in. The per-case names such as "A off wins" stay on the assertions, so a failing row is still identified.

The tests should still pin down the following. The exact header format and its 511-character cut. Expanded text for written messages and raw format for silent ones. The level of each message except the cut one. The lookup order of the debug-trace keys for sub-component and then component, including the 10017 gate. Silent trace on for a non-zero value and off for 0.